The BestLogbook header still points at the logbook declaration in its old location under the logbooks folder and names its type by the old "spec" name. That header now lives with the UI code, so this header needs to follow it, with the type named to match the file that declares it. The three long SQL string constants also overrun the narrower line width the rest of the code is moving to. They should be rewrapped, but the queries must stay exactly the same text, because the tests compare them character for character.

This header declares the BestLogbook constants: the by-number query, the two queries behind the sort toggle (ordered by id and by best_number), the date message and the "DB Error" text. It also declares a `declaration()` accessor that returns `const LogbookSpec &`, and it includes "logbooks/logbookdeclaration.h". The declaration header is now reached through the ui folder. In the test support, the old `LogbookSpecs::queries()` becomes `LogbookDeclarations::queries()`, so the spec naming is going away in general. I'll point the include at "ui/logbookdeclaration.h" and make `declaration()` return `const LogbookDeclaration &`. The forward declaration of Store and the namespace stay as they are.

For the query constants, the only goal is to bring each line under the new width. The other files get the same treatment, for example the wrapped `QVERIFY2` and `runCli` return lines. The catch is that these strings are data. The test support's `windowQueries()` lists the by-number query verbatim, including its "\n" breaks, and probably matches it against what the window actually runs. So I can only split at boundaries where adjacent literal concatenation gives back the identical byte sequence.

I'll break "select " onto its own literal and move "Sac72\n" or "from Sac72 " onto the next line. Every space and newline has to survive exactly where it was. The easy slips are dropping the space after "select" or after "from", or doubling one at a seam. I'm keeping the odd column spelling "condititons" untouched, since it names a real column. The two sort queries list BCHM after OBJECT while the by-number query lists it last. That difference has to stay too, because changing the column order would change the statement text.

What must stay fixed is that each rewrapped constant concatenates to the same string as before. The test's copy of the by-number query, which is also being rewrapped, still has to equal `kByNumber`. After that, the build has to succeed with the renamed type. Every caller of `BestLogbook::declaration()` and anything else still naming `LogbookSpec` or the old include path needs a look, and so does wherever the definition of `declaration()` lives.